The values-writer fuzz harness assumes every column in the project has a name. The writer leaves out a column whose name is empty, along with its value. The harness still expects one value per column and compares column lists directly, so such projects give false failures. The harness should expect exactly what the writer emits: one value per named column, with the unnamed column and its field dropped.

Right now this harness calls ExpectedRow with only the column count. That yields one value for each of the first count positions, NULL where the fields run out. SameColumns compares the read list against project.Columns as they are. When one column has an empty name, the writer omits it and its value. The harness then expects an extra value and an extra empty column name, so it reports a mismatch that is not a bug. I am changing ExpectedRow to take the column list itself and skip any position whose name is empty. Quote marks and field indices still follow the full position k, so the fields after a gap line up with their own columns. SameColumns filters the empty names the same way. The other harness that calls ExpectedRow has to pass project.Columns as well. The special case stays: no columns at all and a single empty name look the same to the reader.

The single-pass check builds one line from the fields joined by a separator. It probably follows the fast path, which I don't want to assume also handles gaps. So I mark the row as separable only when no column name is empty, and I add a comment saying that case is left to the general writer. A test needs to cover several cases. An empty name sits between named ones, and the values on both sides must keep their own quote marks. The fields end before an unnamed column. Every name is empty, and the reader must still see one empty column.